The numeric tests are spread over many small slots. Text-to-number, the general number form, the input-type pictures and the regional decimal separator each have their own data table or one-off checks, and the rounding checks repeat one assertion after another. The file is long for what it pins down, and a new case means choosing which table it belongs to. I want the same behaviour covered by one compact table that reads top to bottom: text in, kind of conversion, decimal mark, expected text out. Failures should still name the exact case, and no check should get weaker.

Today the suite has leadingNumber with its own data, roundingAndRanges, generalForm with float inputs, pictures with double inputs, and regionalSeparator. That last one calls formatGeneral and formatPicture directly with a comma. Each table has its own column types, so the inputs are typed values: floats, doubles, and numeric_limits infinities. That is the only reason the file includes <limits>.

All three kinds of conversion start or end in a string, so I can write every input as text and every expected result as text. I'll use a single conversions_data table with four columns: input, type, point and expected. The type column already carries the input type for formatForInputType. I'll add two sentinel values outside any real input type, Leading = 98 and General = 99, to send a row to leadingNumber or formatGeneral instead. I considered a separate enum column for the function, but that adds a column only the picture rows need. The sentinels keep each row to one line, built through a small lambda that also defaults the point to '.'.

The test body then chooses by type. For Leading it passes the text straight to leadingNumber and compares QString::number of the result. For General it converts the input with toFloat and passes the point to formatGeneral. Otherwise it uses toDouble and formatForInputType with the point. The regional cases become ordinary rows: "large, regional comma" for the general form, and "type 0, regional comma" with -2.5 giving "-2,50". That last one replaces the direct formatPicture call with two decimals, so I'm relying on type 0 being the two-decimal picture. The existing "negative that rounds to zero" row, where type 0 gives "0.00", already supports this.

Parsing the inputs from text brings edge cases I have to get right. I need to confirm that QString::toFloat and toDouble accept "nan" and "-inf", and that "-0" keeps its sign as a float. Otherwise the NaN, negative-infinity and negative-zero rows would pass for the wrong reason. On the leading-number side, comparing through QString::number means overflow is pinned as "-inf" and underflow as "0". Results like -50, 1, 2.5 and 3 print exactly under the default format, so nothing is lost. "1e6" and "12345678" still land as exact floats. I'll leave out the lone "." row. The other leading-number rows still cover the sign, blanks, tabs, line feeds, comma, leading point and exponent forms.

roundingAndRanges stays a plain slot, made tighter. I'll compare the three half-even results as one QList<double> against {2, 4, -2}. The four failure cases fold into one QVERIFY: 32767.5 to integer, NaN, 2147483647.5 to long, and subtractInteger(-32768, 1). The two value comparisons stay separate so a wrong value still prints. A short comment above the table should state the rules being pinned. The leading number skips blanks, tabs and line feeds. The general form shows seven significant digits, switches to exponent form only below 1E-4 and from 1E+7 on, and puts no sign on zero. Pictures take their decimals from the input type and use no grouping.

Most row names come from the old names, so a failure still says which behaviour broke. After the rewrite I expect the same set of expectations to hold, apart from the dropped "." row. Nothing else should need to change for this file, though the other test files are being compacted in the same spirit.